Saving a member's record edit misbehaves when two workstations touch the same data at once. If another workstation edits the same card meanwhile, the renumbering decision can be based on an own number that is already stale. If another workstation gives the same own number to a different card between the check and the write, the save fails with a raw database error instead of the usual "own number taken" answer. And a transaction the server abandons to break a deadlock or serialization conflict simply fails. The save should hold up under concurrent use and report a taken own number the same way every time.

Today saveMemberEdit opens a transaction and reads the card's stored 自编号 with a plain select. If the trimmed own number differs, it checks whether another card holds it and returns OwnNumberTaken if so. Otherwise it builds the update, writes the log line and commits. Nothing keeps a second workstation from editing the same row between the read and the update. Nothing keeps another card from taking the number between the check and the update either. When that second race happens, the unique index on 自编号 probably rejects the update, and the user gets the database's own error rather than OwnNumberTaken.

First I lock the stored row for the whole transaction by appending store.dialect().forUpdate() to the select on 卡号. An edit at another workstation then waits, and afterwards it sees the own number this one left. The cardops and card-record paths are getting the same treatment through lockedMemberRow. Locking introduces the chance that the server aborts one transaction as a deadlock or serialization victim. So I move the body into writeMemberEdit and run it through store::retrying, the same way run() in cardops and correctPaymentMethod now do. Everything the retry repeats has to happen inside the body: the transaction, the locked read and the check.

The row lock does not cover the other race, because the card that takes the number is a different row. I could lock 会员表 as a whole or lock by 自编号, but the unique index already enforces the rule. So I catch store::DbError from the retried call and rerun the taken check, which I pull out as ownNumberTaken so both places share one query. If the number is now held by another card, I return OwnNumberTaken. If it is not taken, or the check itself throws store::Error, I rethrow the original database error. That keeps real failures visible instead of hiding them as a misleading answer.

There are some edge cases. A card deleted meanwhile still returns Gone. The check after a failure trims the number exactly as the body does, so both compare the same value. If the number was not actually changed, ownNumberTaken excludes the card's own row, so a DbError with some other cause is not misreported. I need to confirm that retrying rethrows non-retryable DbErrors, so the catch actually sees the index violation.

Tests should cover several cases. A rename to a number another card already holds returns OwnNumberTaken from the ordinary check. An update that the unique index refuses while the number really is held elsewhere also returns OwnNumberTaken, not an exception. A DbError raised while the number is free is rethrown. A plain edit that keeps the same number still saves and logs as before.